The test that minimises the skin through its companion and brings it back (MinimizeParentIsPostedAndTheCompanionGoesAndComesW…) is weak and can flake. Today it waits only for the skin to report itself minimised, then restores it, and then checks just that the companion claims to be visible. If the restore comes before the window manager has actually taken the window off the screen, the restore is lost and the minimise goes ahead anyway. The test should wait until the minimise has really happened, and it should prove that the companion's control is back where a player can see it.

Right now the test calls MinimizeParent, checks that the skin is not minimised while the current event is still running, and then waits with ProcessUntil for skin.isMinimized(). As soon as that flag turns true it calls showNormal and waits for the skin to be unminimised and exposed. After that it checks companion->isVisible(). The trouble is that isMinimized() can become true before the window manager has unmapped the window. While the window is still mapped, asking to map it again does nothing, so the later minimise wins and the restore is dropped. It is a race that the test's own timing can trigger.

To fix the first half, I'll wait for two things together: isMinimized() and also !skin.windowHandle()->isExposed(). Then the window has really left the screen before the restore is sent. I'm turning that check into an ASSERT_TRUE, because without a real minimise the restore half proves nothing and would only fail in a confusing way. A comment at that spot will explain why the exposure check is there, so nobody "simplifies" it away later. I could add a fixed sleep instead, but that is slower and still guesses at how fast the window manager is. Waiting on exposure tests the actual fact we depend on.

The second half only checks isVisible(), and that says nothing about what is on the screen. A companion can be marked visible and still be missing from the screen. I'll take the opaque probes from companion->m_pControl using screenpixels::OpaqueProbes with four probes. I'll assert the probe list is not empty, so an empty list cannot pass by default. Then I'll ProcessUntil the grabbed screen matches every probe. Other tests here already use screenpixels::Matching and GrabScreen, so this follows the same pattern. ProcessUntil gives the compositor time to repaint instead of depending on a single frame.

Elsewhere, the fixture is gaining Wayland support with screen shift handling. This test uses mapToGlobal-based probes without any shift. That probably only holds on X11, where this fixture already runs, and it is worth a look if this test is ever made to run on Wayland. The other changes in this file are reformatting only (the hex stream, the xwininfo arguments, the ProcessUntil lambda) and don't change behaviour.